Choosing the spline smoothness for the data for analysis is pure guesswork today. The field holds 5000 by default, and the user has to try values by hand. Users want the program to pick a data-driven smoothness (generalized cross-validation) and put it in the field. That makes spline results reproducible and less arbitrary.

Right now ButtonCalcSplineClick takes whatever is typed in EditSmoothness and hands it to C.calculateDataForAnalysis. Nothing helps the user choose that number. The controller is getting automaticSmoothness(), which returns a SmoothnessOutcome with value, error and note fields. The form needs an "Auto" button beside the field. Its handler treats any value that is not greater than zero as failure and shows out.error through modal().error. This comparison, !(out.value > 0), also catches NaN.

On success, the handler writes the value into EditSmoothness using numfmt::general and stops there. It does not run the calculation itself, so "Calculation" stays the user's explicit step, the same flow the scripted runner uses. The field's tooltip records that the value came from generalized cross-validation and appends any note.

"Auto" should be enabled exactly when "Calculation" is, and an event filter on EnabledChange keeps them in sync. A test should pin down three things. Failure leaves the field untouched. Success fills a positive value. The tooltip text is correct both with a note and without one.